Two problems in the impulse list. First, when the editor refuses the file I pick, the box still names that file even though the old impulse keeps playing. The arrows then step from the playing impulse, so a bad file in the folder can't be stepped over: "next" lands on it again and again. The box should always name what plays, while the arrows carry on from what I last chose. Second, long names run under the load button and the arrows, or get squeezed. They should be cut short with an ellipsis and keep any "(not loaded)" mark.

Today comboChanged takes the selected index, passes the path to onLoadFile and updates the arrows from that index. If the editor declines the file, nothing puts the box back, so it names an impulse that does not play. selectPrevious and selectNext step from indexOfCurrentPath, which is the playing file. When a refused entry sits right after the playing one, "next" asks for that same entry again. Since it is already the selected index, setSelectedItemIndex probably sends no notification either, and the user is stuck. The cause is that one piece of state, the selected index, is doing two jobs: what plays and where stepping continues.

I'll split these. A new member, chosenFile, holds the entry last chosen from the box or shown from outside, whether it was accepted or not. getChosenIndex looks it up in impulseFiles. comboChanged records chosenFile before calling onLoadFile. Afterwards, if the processor's impulse path differs from the one requested, it puts the box back to the playing entry without notification, and the arrows use the chosen index. Restoring the box is the same job updateLoadProblem already does: select indexOfCurrentPath, or write the name plus notLoadedMark. So I'll pull that into showPlayingEntry and leave the tooltip update in updateLoadProblem. onLoadFile may end up destroying this component, so I'll hold a SafePointer across the call and return early if it is gone.

Stepping then starts from the chosen index when there is one, and from the playing path otherwise. One case needs its own handling: after a refusal the box shows the playing entry, and stepping back onto it would select the index that is already selected. Nothing would fire. step covers that: when the target equals the selected index and is listed, it only makes that entry the chosen one and refreshes the arrows. Nothing needs loading, since it already plays. Everything else goes through setSelectedItemIndex with async notification as before. clear must reset chosenFile. showImpulsePath sets it to the absolute path it shows, or to an empty file otherwise, so a path set from outside becomes the starting point.

For long names, positionComboBoxText currently gives the label the whole box minus a one-pixel border, and the load button and arrows sit on top of it. I'll give the look-and-feel a textInsets border that resized computes from the load button's right edge and the first arrow's x, plus textGap (2). It then calls comboBox.resized() so the label is laid out again. I'd rather elide than let the label's default drawing squeeze the font. So drawLabel is overridden, but only for labels whose parent is a ComboBox and that are not being edited; every other label keeps the base drawing. It draws with half alpha when disabled.

fitName returns the text as is when it fits. Otherwise it splits off a trailing notLoadedMark, then binary-searches for the longest start of the name that fits with an ellipsis plus the mark, trimming trailing spaces before the ellipsis. This assumes width grows with length, which is true for normal text. If nothing fits, only the ellipsis and mark remain, which is acceptable.

Tests should check several things. fitName returns short text unchanged, keeps " (not loaded)" on a cut name, and never returns something wider than the width unless it has cut down to just the tail. After a refused choice, the box names the playing entry, getChosenIndex points at the refused one, and "next" moves past it. Stepping back onto the playing entry loads nothing and updates getChosenIndex.